Today every failure prints the usage line afterwards. That includes a dropped pipe, a Tap that cannot be created, a stopped device and lost audio. The usage line tells people they called the tool wrongly when they did not.

A bad output path is also found late. A missing folder, a directory or an unknown extension only shows up once recording starts, after the keyword has been resolved.

The usage line, which should also carry the version, should appear only for real command-line mistakes. The output path should be checked up front, with a clear reason and no file left behind.

Right now the scenario tests expect the usage line after every failing run. The recording test checks only the start of standard error, then asserts that the rest is `kUsage`. Where no file was written, it asserts `usageNoting("-out.wav")` instead, because the hint about option-like paths is tied to whether a file appeared. The listing test only checks that the error starts with "写入音频进程列表失败：". `HelpIsAPathThatRecordsNothing` checks that `--help` ends in an unsupported-extension message followed by the usage line. All of this encodes one rule: any non-zero exit prints usage. That is the wrong rule.

The root of it is that the tool cannot tell a mistake in the command line from a failure of the platform or of the recording. I want the error that ends the run to carry that distinction, and only the command-line kind to earn the usage line. An unresolved keyword is clearly such a mistake, and so is an output path that can never become a writable file.

That means checking the path before targets are resolved: an existing directory, a parent folder that does not exist, an extension that is missing, unknown, or not written on this platform. It should also happen before anything is created. The listing keyword is the exception, since `--list` writes no audio. With the check up front, the old guess about whether the file was written can go. The option-like hint then depends only on the first argument starting with '-'.

In the tests, the unresolved-keyword case becomes a table of all command-line mistakes, with the `--help` case folded in. It covers "out.wva", "--help", "out.M4A", "." and "absent/out.caf". The messages contain the absolute path of the run's working directory, so `SimRun` needs to keep that directory. I'll store it in a `dir` field and substitute it with "DIR" before comparing. This way each expected message can be written out in full: the "无法创建音频文件 " prefix, the reason, and the list of writable extensions where the extension is at fault. The folder and directory cases end with no extension list. The expected usage line is `usageNoting` when the first user argument starts with '-', and `kUsage` otherwise. The usage line now also carries "版本：process-tap " plus `PT_VERSION`, so `kUsage` gains it too.

For runtime failures the recording test should compare all of standard error, not a prefix. A closed stdout gives exactly "无法写出录音摘要：Broken pipe\n". A failed Tap creation gives just its line, even though the path "-out.wav" looks like an option. I'll add a write-failure case so that lost audio is pinned down. It should show the write error and the lost-audio line, with 48000 frames still in the file and no usage after either. The listing failure should match a single line, with nothing following. The comment above the recording test should say plainly that these are not command-line mistakes.

Edge cases to watch: "." is a directory rather than a missing extension, so the directory check has to come first. A bare file name has an empty parent, which must not count as a missing folder. "out.M4A" needs to be reported as unsupported on this platform rather than unknown. The Pulse and terminal tests elsewhere also drop their usage-line expectations, and should now match their whole output, the terminal one by a regular expression.